Two of our GNU Go integration tests each carry their own private copy of the same helpers: a Move struct with equality and printing, a regex-based reader that pulls the B/W moves out of an SGF record, and a whole-file reader. The copies already differ slightly in name and style. Any fix to the SGF parsing, such as how a pass is read, would have to be made twice and could drift. The tests should share one version of this code, and what they check about GNU Go's recorded games should stay the same.

Right now this test defines Move (a colour char plus x and y, with (0, 0) meaning a pass), an operator<< for it, sgfmoves(), which runs a regex over ";B[..]" and ";W[..]" nodes and maps the letters to 1-based x and y (an empty value or "tt" is a pass), and readfile(), which slurps a file through an ifstream into a stringstream. The supervised-GnuGo test has the same things under the names Move, SgfMoves and ReadFile. Only names and formatting separate the two copies, so they belong in one harness header next to gnugo_on_pty.h. I'll call it sgf_record.h, with SgfMove, sgfmoves and readwholefile in it.

In this file, including that header lets me drop <fstream>, <regex> and <sstream>, because nothing else here uses them. I keep the local name Move as an alias for SgfMove so the body of FewMovesThenPassesToTheEnd can stay as it is. The calls to readfile become readwholefile: the polling loop that waits for "RE[" and the final read of the record. sgfmoves keeps its name. The other test makes the same switch, but it still calls std::regex in ProgramPid and std::smatch, so it needs <regex> from somewhere. I'll probably have the shared header include <regex>, or else that test should keep its own include. That needs a look.

The shared header has to carry over the exact behaviour. That means the same regex, treating "tt" and an empty value as a pass, the 1-based coordinates, the equality operator, and the stream operator so gtest can print moves in EXPECT messages. The existing game tests are the check: they compare recorded moves against what went over the line, including passes at the end. If they still pass in both files, the move-by-move comparison is unchanged. Unrelated to this, I'm also folding the three duplicated console printers in Session into one vsay helper.